The clip stage's integer magnitude arithmetic is written out twice: once in clipScaled, which clips one sound, and again inline in the lane renderer (renderLanes). Both take the absolute value, raise it to the floor when a floor applies, cap it at the ceiling and restore y's sign. Nothing keeps the two copies in step, and a fix to one could leave the other wrong. The two paths should share one definition of that arithmetic, with a single comment explaining the unsigned int32 magnitudes. Their output must not change.

Right now clipScaled does its own clipping when the lane type has no clipD and the ceiling is 0 or more. It takes V::absU of y, applies V::maxU with bounds.floor when withFloor is set, applies V::minU with bounds.ceiling, and restores the sign with V::signOf before converting with V::toD. In renderLanes, the anyClip branch repeats the same four steps using anyFloor, clipFloor and ceiling. After that it handles negative ceilings with a blend and scales by makeup. The comment above clipScaled explains the unsigned magnitude trick: |INT32_MIN| is 2^31 there, which gives the int64 answer. That note covers only one of the two sites.

I'll move the magnitude clamp into a small always_inline template on V, called clippedInts. It takes y, a floor flag, the floor and the ceiling, and returns a V::I. Both sites will call it. I'm leaving the negative-ceiling handling, the makeup scaling and the lane blend at each call site, because they differ between the two: clipScaled only clips when the ceiling is 0 or more, while renderLanes blends per lane. The clipD path also stays separate, because it works in doubles and is exact by a different argument. I'll reword its comment to describe it as clippedInts done in doubles. The unsigned-magnitude explanation moves onto the helper so it sits next to the code it explains.

Behaviour should not change. In renderLanes the floor flag is anyFloor, a block-wide condition, while clipScaled passes withFloor. Both pass through as a plain bool, so the structure of each branch stays the same. The always_inline attribute is there to keep the vector lane loop free of a call.

Tests should pin the cases where the arithmetic is easiest to get wrong. These are y equal to INT32_MIN with a ceiling of 2^31 or above, y equal to 0 with a nonzero floor (it must stay 0), the floor above the ceiling (the ceiling must win), and a negative ceiling. The single-sound path and the lane path should give identical samples. Any existing golden-output comparisons between the two paths should keep passing.